Workbooks built from a template stamp their creation time with the wall clock, while generated workbooks use the run's time, falling back to SOURCE_DATE_EPOCH and then the clock. Both kinds should record the same reproducible creation time so rebuilding a report yields identical files.

The generated-workbook writer has a file-local helper, creationTime, that parses the run's ISO time with the pattern "%Y-%m-%dT%H:%M:%SZ". If that fails it reads SOURCE_DATE_EPOCH when it is set and non-empty, and otherwise takes std::time. TemplateWorkbook::fill ignores all of this and calls RWTime::currentTime(), so a template-based report changes on every run even when the run carries a time. Copying the helper into the template path would work, but the two copies would drift. So I'll move the logic into one shared function, workbookTime, and call it from both writers. The generated writer keeps passing layout.time. The template writer passes files.run().time and no longer needs the RWTime include.

What the shared function should be called with, and where it lives, still needs a look. The removed static must not be left behind anywhere. Tests should cover three cases: a valid ISO string returns its timegm value; a malformed or empty string falls back to SOURCE_DATE_EPOCH; an unset or empty variable falls back to the clock. A test should also check that two template fills with the same run time give the same creation time.